The tool can tidy a target, preview a run and undo the last one, but it has no way to check the target's link trees for problems without changing anything. Scripts and acquisition systems need this check from the command line as "--check". The window needs it as a status-bar button. Both should report the problems found, including as JSON lines.

The headless face, CommandLine, takes one of three actions today. "--run" starts a run on the session, "--dry-run" asks for a preview, and "--undo" undoes the newest recorded run. For each, it waits on a session signal: finished, previewed or undone. Its header comment lists exactly those actions. A link check has to go through the same TidyUpSession, so the session gets a check slot and a checked signal that carries a CheckOutcome plus the settings. CommandLine then needs a matching private slot, checked, next to runFinished, undoFinished and previewed.

I keep checked separate from finish. finish reports through Report and per-item lines, while a check reports LinkProblem entries through a CheckReport. The slot has to break the progress line the way finish does, take its status from the check outcome and whether a stop was signalled, and then quit. The header comment should name "--check". The wanted() option list must include it, or the window would open instead. Tests should pin that "--check" is recognised, that the JSON output gives one line per problem followed by an outcome line, and that SIGINT during a check still sets the stopped status.